The report directory watcher forwards each modified file's whole content, however large. A huge or sparse file, even one that claims a terabyte, is read in full into memory, and the buffer is sized from what the file claims. The agent runs as root, and if an entry is replaced by a symbolic link before it is read, the watcher forwards whatever the link points to. Reports should be capped at the record size limit without splitting a UTF-8 character, with a warning when a report is cut. Links swapped in for a report should be ignored, the same as pipes.

Today `forward` calls `::stat` on the path, which follows links, and gives up unless the target is a regular file. It then skips swap names and calls the local `ReadWholeFile`. That function opens with `O_NONBLOCK` but without `O_NOFOLLOW`, checks `fstat` for a regular file, reserves `st_size` bytes and reads until end of file. This causes two problems. The reserve trusts a size the writer controls, so a sparse file truncated to a tebibyte asks for that much memory, and the read loop has no limit at all. And because both the `stat` and the `open` follow links, a link swapped in between the notification and the read is forwarded with the content of its target.

I'll replace the helper with `ReadReport`. It opens with `O_NOFOLLOW` added, keeps the `fstat` regular-file check on the descriptor it actually holds, and reads through the shared `sys::ReadWholeFile`. That function grows its buffer only by reading and stops at a bound. The existing path-taking overload opens the file itself and then reads straight away, with no point to check the file type first. So it needs a sibling overload that takes a caller-opened descriptor, and the path overload becomes a thin wrapper around it. The bound is `kMaxMessageBytes` from the record-limit header plus three look-ahead bytes. A UTF-8 character is at most four bytes, so three more bytes are enough to see whether a character straddles the bound. When the content is longer than `kMaxMessageBytes`, I resize it to `text::Utf8CutPoint(content, kMaxMessageBytes)` and log a warning that names the path, the bound and the forwarded size.

The `stat` in `forward` then becomes redundant and also wrong, since it follows links. The check that matters is the `fstat` on the opened descriptor, so I'll drop the `stat`. The swap-name test now comes first, which still avoids opening swap files. A link now fails to open and returns nothing, and a pipe fails the `S_ISREG` test. Both drop out silently, which fits the comment that every non-forward is silent except a whitespace-only file.

A few edge cases need care. A file of exactly `kMaxMessageBytes` is forwarded whole with no warning. A file only one to three bytes over is still cut, and it may lose a trailing partial character. A sparse file of zeros cuts at exactly the bound, because NUL is a one-byte character. I should check how `Utf8CutPoint` treats content that is already malformed at the cut, and whether whitespace trimming after a cut can still leave an empty message. The later `bytesRead` bookkeeping now counts the cut size, not the file's size.

The tests should pin down four things. First, a sparse file truncated to 1<<40 yields one message of exactly `kMaxMessageBytes` NUL bytes. Second, a run of three-byte euro signs is cut at `kMaxMessageBytes / 3 * 3`, since the bound is a power of two and falls inside a character. Third, both files log the "is longer than" warning with their paths. Fourth, a symlink to a file outside the directory and a FIFO swapped in before the read are never forwarded. A tight outbound queue can hold the watcher back so the swaps happen in time, and a trailing sentinel then shows that the order was "first", "second", "sentinel".